The phone code cannot read the messages stored on the modem. It sends "AT+CMGL" but has no way to take the listing reply apart into each message's storage index and PDU. Callers need that to read or delete stored SMS reliably, without picking up stray reply lines as messages.

Today this header declares parsers for single answers, ParseAnswer for a prefixed line and the level readers for "+CSQ" and "+CBC". Nothing handles a multi-entry "AT+CMGL" reply. In that reply each stored message is a "+CMGL:" header carrying the index before the first comma, followed by its PDU line. I want a small struct that holds an index as qint64 plus the PDU text, and a function that returns them in listing order. I'll build it on the existing SplitLines, pairing each line with the line before it.

Only a line that directly follows a "+CMGL:" header counts. Echoes, "OK", blank lines and a header with nothing after it produce nothing. A malformed index gives 0 through toLongLong. The separate PortLost addition lets the caller tell a pulled modem apart from an empty listing. Tests should cover several messages in order, stray lines around them, a trailing header with no PDU, and trimming of both fields.